The scan lock and run_scan report failures in their own ad-hoc ways: a bare string for try_lock_scan and a one-off refusal enum for run_scan. Callers have to handle each one separately. Both should report through the project's common error result, with a kind and a stable reason, so that callers can treat them uniformly.

Today try_lock_scan returns a tl::expected whose error side is a plain std::string. That string is either the fixed in-memory message or the text of an exception thrown while computing the lock file path. The result of platform::FileLock::try_acquire passes straight through, and its error is probably also a string. run_scan returns a ScanRefusal enum with a single value. I want both to return Result and to build errors with fail. Every lock failure becomes ErrorKind::failed with one shared reason, scan_lock_unavailable, and the existing message text is kept as the message.

Because FileLock::try_acquire stays as it is, I can't return its value directly. I have to check it, wrap its error, and move the optional lock out. The run_scan refusal becomes a conflict error with reason another_scan_running, and ScanRefusal goes away. Where run_scan throws on a lock failure, it now has to read error().message. The header comments and includes change from tl/expected to util/error.h. The tests should check the kind and the message for the in-memory case, and the conflict kind and reason for the refused scan.